The main window is about to show a splash or about box on startup and hold the program for a moment so the user can see it. In the offscreen scenario tests, that pause must not really happen. Tests should be able to check that it was requested, the same way they already check dialogs and messages.

TModalSeam already routes every modal dialog and message box through one place. When it is not interactive, it answers dialogs from a queue and records messages and dialog class names, so tests never block. A timed wait has no such route. A plain sleep or a local event loop in TFormMain would either stall the tests or leave nothing for them to check. So I am giving the seam a Wait. When interactive, it loops until a QDeadlineTimer expires. Each pass calls processEvents with ExcludeUserInputEvents and then sleeps at most 10 ms. That lets a window shown just before the wait get mapped and painted, while input stays queued. When not interactive, Wait only appends the milliseconds to a Waits list that ClearRecords empties, and returns at once.

This moves a requirement onto the test harness. It has to switch to non-interactive in main, right after the QApplication exists and before the scenario runs. The TWindow constructor is too late, because the startup splash wait and first-start dialog probably run while the form is constructed, before the constructor body runs. A test should pin down that Waits() holds the requested duration, that no real time passes, and that ClearRecords resets the list.